When typing runs past the last field's end, READ currently always drops the keys typed ahead. That is right for a dialog that is done, but it is wrong for one that loops and reads again, which loses the keys the user typed. Callers should decide whether to keep or drop them.

Right now the Reader tracks a `typed_past_end` flag through `edit`. When the last field returns Move::Next because a printable key filled its final position, `run` calls `con_.clear_typeahead()` before returning. So every READ that ends this way throws away the pending keys. Only a dialog that is finished actually wants that. A caller that reads the same fields again after a check would lose what the user typed on. The policy lives in the wrong place: READ cannot know what comes after it.

I'm moving the decision to the callers. READ no longer clears anything, and it exposes `read_ran_past_end(con)`. Instead of plumbing a stored flag, I'm deriving it from LASTKEY being printable. My reasoning is that every other way the read ends (Enter, PgDn, PgUp, Esc, a navigation key) leaves a non-printable LASTKEY. That still needs a check against any bound or terminating keys that could be printable. The two dialogs `ask_cover` and `ask_file_name` then clear the typeahead themselves, which keeps their current behaviour. The header comment that promises the drop has to move to the new function.

The test should pin down three things. After "manual.txt" into fields of 3 and 4, the function reports true and 3 keys stay pending until `clear_typeahead`. It also reports false after reads ended by Enter, PgDn and Esc.